The dialogs give their windows and controls numeric ids as object names, but they do it inconsistently. The settings dialog uses an old-style anonymous enum, plus a ControlId enum with IDC_/IDD/IDOK_BUTTON names. The about and catch-entry dialogs hard-code literals such as "131", "1033" and 1005 straight into the code. Tests look controls up by these ids, so a typo or drift fails silently. I'd like every dialog's template and control ids declared as named, typed constants in its class, and used both where the controls are built and in the tests. The id values themselves must stay the same.

Right now CSettingsDlg declares `enum { IDD = 139 }` and a `ControlId` enum holding IDC_NAME_EDIT, IDC_ADD, IDC_SPECIES_LIST, IDC_DELETE, the three tide-port ids, IDOK_BUTTON and IDCANCEL_BUTTON. The constructor and CreateTidePortControls turn each of these into an object name through `QString::number(...)`, and MakeButton receives them directly. The tide-port dialog tests reach in with `CSettingsDlg::IDC_TIDE_PORT_FILTER` and similar. CAboutDlg and CCatchEntryDlg have no names at all: "100", "1033", "1", "131", and bare integers like 1005, 1013 and 1030 passed to the `named`, `combo`, `lineEdit` and `button` helpers.

The real problem is consistency and readability. There are three styles for the same idea: an unscoped enum, an anonymous enum used for a single constant, and literal strings or numbers. The ids matter because each control is found by its object name, so a reader should see at a glance which number belongs to which widget. The unscoped enum also leaks all its names into the class scope as enumerators of a type nobody uses. The IDOK_BUTTON/IDCANCEL_BUTTON spelling suggests the names were chosen only to avoid clashing with something else.

I'm going with `static constexpr int` members named in the project's k-prefix style (kTemplateId, kOkId, kNameEditId and so on), with a short comment saying that a control's object name is its id. I considered an `enum class`, but every use site needs an int for `QString::number`, MakeButton and the test helper FindControl, so a scoped enum would need casts everywhere. Plain constexpr ints keep each call site a simple substitution. I'm ordering them by value rather than by layout, which makes duplicate numbers easier to spot.

The values must not change: 139, 1, 2, 1000, 1004, 1025, 1037, 1050, 1051, 1052 for the settings dialog, and 100, 1033, 1 for the about dialog. The catch-entry dialog keeps 131 as its template and its existing control numbers under names like kDateId, kMoonId, kWeatherId, kPlacePhotoListId. Anything that finds controls by these numbers has to keep working. One test still clicks `FindControl<QPushButton>(&dlg, 1)` for OK, and that stays valid because kOkId is 1. Switching CAboutDlg from `QStringLiteral("100")` to `QString::number(kTemplateId)` produces the same string, and the same holds for "1033" and "1". The catch-entry header needs matching declarations. Any other dialogs that still use literals probably want the same treatment, which still needs a look.

Beyond the settings dialog itself, the tide-port tests have to switch to the new names, since the old enumerators disappear and leaving them would break the build. The catch-entry header and the about dialog's header need their constants added. Because static constexpr data members are implicitly inline under C++17, in-class constexpr is enough and no out-of-line definitions are needed.

Behaviour is meant to be identical, so the existing tests are the check. The settings dialog tests should still find the filter, list and chosen-port label by id, narrow the list, and accept via the button with id 1. A cheap extra assertion would be that the settings dialog's objectName equals "139" and the about dialog's OK button is found under kOkId, which pins down that no value shifted during the rename.